When deleting after load is chosen, the loader keeps files that fail to load in a failed folder inside the active folder, which the same writers can reach. If someone places a symbolic link where that folder should be, failed files are moved wherever the link points. If a link sits at a failure note's name, writing the note overwrites the file it points to. Neither should happen. A linked-in failed folder should be refused, with the file held in place and a reason given. A failure note should always be a fresh regular file, and nothing outside the loader's own folder should change.

Today `keepAsFailed` works out `failedFolder(settings)`, calls `QDir().mkpath` on it and then `moveIntoFolder`. A symbolic link to a directory already counts as an existing path, so `mkpath` succeeds and the move lands in the link's target. `writeFailureNote` opens the note path with `WriteOnly | Text`, which opens through a link at that name and truncates whatever it points at. Both follow links that anyone able to write into the active folder could have planted.

For the folder, I'll check `QFileInfo(folder).isSymLink()` before `mkpath` and the move. If it is a link, I set `why` to "it is a symbolic link" and skip both `mkpath` and the move. The existing `!kept` path then calls `hold`, and the reason already appends `why`. That keeps the file where it is and reports the cause without a new code path. Resolving the link and checking where it goes would be more permissive, but the folder is meant to belong to the loader, so refusing is simpler and clearer.

For the note, I don't want to refuse outright: a failure should still leave its note. So I'll `remove()` whatever stands at the name first. On a link, that removes the link and leaves its target alone. Then I open with `NewOnly` added, so the open fails if anything has reappeared at the name since the removal, instead of writing through it. If the name is taken by something `remove` can't clear, such as a directory, the open fails and the function returns false as it does now. Whether callers cope well with that still needs a look.

The test should set `PostLoadOption` to 0 so the failed folder sits inside the active folder. It should point `active/failed` at another folder holding a victim file and a link at the note's name. It then asserts one failure, that `x.csv` is still in active, and that the other folder lists only its two original entries. Next it replaces the link with a real `failed` folder and plants a link at the note's name. It advances the clock and rewrites `x.csv` so the file is retried. It asserts the note is now a regular file and the victim still reads "precious".